The public regex class is being trimmed so it no longer exposes the matcher and compiler internals as public fields: the engine pointer, entry and exit states, branch count, minimum and maximum match lengths, and the subject pointers. The NFA tests still read all of these straight off the expression object, so they stop compiling once the fields go. I want the NFA tests to keep checking exactly the same facts, through a test-only route rather than the user-facing API. That way the public interface can stay small without losing coverage of the NFA builder.

Today the NFA test fixture wraps a TMxRegExp, compiles it, and reaches inside it. Program() dereferences regExp_.Engine->Program. The tests read EntryState, MinMatchLength, MaxMatchLength and SubjectStart as public members of the expression, and call Engine->LeadCharMode() for the lead-character assertions. The test file includes match_engine.h only to make that engine pointer usable.

The class header is dropping all of that state. The subject and window pointers, mark and error indexes, the compile results and the code and node lists leave TMxRegExp. TMxRegExp now only forward-declares TREMatchState, TRECompiledForm and TREStageAccess. In the NFA builder, the constructor takes a TREMatchState and a TREProgram instead of the expression and the engine. It writes EntryState, ExitState, BranchCount and the two match lengths into program_, and it reads groups and the code list from state_. So the values the tests check now live on the program and the match state, and the engine is no longer reachable from outside. The test file has to follow.

I could add public getters on TMxRegExp for each of these, but that undoes the point of the trim, which is to keep stage internals out of the user API. I could instead friend each test, but gtest test names make that clumsy and brittle. The forward-declared TREStageAccess is the intended seam. It is one struct that the regex class can grant access to, and it hands tests the program, the engine and the match state. I'll include the testing stage_access header instead of match_engine.h. The fixture's Program() will go through TREStageAccess::Program, and a new Engine() accessor will return a const engine reference, so the lead-mode checks read leading.Engine().LeadCharMode(). The alternatives test needs the subject start after SetInputString, so it reads TREStageAccess::State(...).SubjectStart.

For that subject-start case, State() has to return the live match state, the same one SetInputString updates. A copy taken earlier would give a stale pointer, and IsEqual would compare against the wrong text. The access header needs to guarantee that, and it probably just returns a reference. Program() keeps returning a const reference, so Head and Chain, which walk Program().StateList, need no other change. EntryState moves from the expression to the program, so the alternatives test starts its chain from Program().EntryState.

Beyond this file, the access header has to exist and expose Program, Engine and State, and TMxRegExp has to befriend it. Other test files that read engine or stage fields directly, such as the optimiser tests, probably need the same treatment, and that still needs a look. The optimiser now takes the program and the optimise kind as arguments, so anything calling it the old way will also break.

The test expectations themselves must not move, because the point is that the refactor preserves behaviour. That means "ab(c|de)f?" still gives a minimum of 3 and a maximum of 5, and "a+" gives 1 and -1. "(a)\1" still has an unbounded maximum, and "a(*ACCEPT)bc" still has a minimum of 0. ".*" patterns still give line-top lead mode, or text-top under roSingleLine, and "a|b|c" still yields branches in pattern order. If those pass when read through the new route, the builder is writing its results to the program exactly where it used to write them to the expression.